When several users send the same list query at about the same moment, or when a large answer is kept and reused, the server can return one user's answer to another. The password hash column is shown only to administrators, and other users get null there. A shared answer skips that per-user masking, so a pharmacist can receive an administrator's rows with the hashes filled in. Every user should get rows masked for their own rights, whether the answer is computed fresh, handed over from a query already running, or reused from a kept result.

The server avoids duplicate work on list queries. A request that matches a list already running, or a big result already kept, gets that answer instead of running the query again. The comment for the new scenario says answers over a megabyte are both kept for sharing and handed to waiters. Masking of PasswordHashHexa depends on who is asking: administrators see the hex string and others see null. Probably the sharing key, or the stored result, is built from the SQL text alone, or it holds rows already masked for whoever ran the query first. In that case a later caller with fewer rights gets the first caller's view.

The fix I favour makes the requester's masking part of what must match before an answer is reused. The other route is to keep an unmasked copy and re-mask it for each recipient. That looks tempting, but it means rewriting large JSON bodies on every hand-off, and it only works if I know exactly which columns came from the hash. Aliases such as "AS h" make that hard to tell from the result alone. Splitting the sharing by masking class keeps both the in-flight hand-off and the kept-result path correct, and it costs at most one extra run per class. I still need to check that both paths use the same key, and that the size-based keeping rule does not bypass it.

Getting two users queued for the same query in a test is the hard part. I set the server to one worker thread and take that worker with an endless recursive count sent over a raw connection. While it is busy, the administrator queues the list, and after a short pause the pharmacist "prov" queues the identical list. Closing the blocking connection cancels the endless query, and both lists then run or share. Before that, I check that prov can read User at all, so a null hash really means masking and not a refusal.

The test has to pin down four things. Both replies have status 200. Both return all 1200 rows, padded so the answer is over a megabyte and takes the sharing path. The administrator's "h" is a string. The pharmacist's "h" is null. SIGPIPE is ignored so that dropping the blocker cannot kill the test process.